Some lines in predecessorIssue run well past the column width the rest of the code keeps, and long conditions break in a different style from elsewhere. Rewrap them to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

predecessorIssue has two overlong lines. The first is the range check that rejects a parsed nine-digit issue when issue - 1 falls outside qint32. The second builds the previous day's last issue from the yyMMdd date times 1000 plus drawsPerDay. Both are well past the width the surrounding code keeps. Other code in the project probably breaks long boolean expressions with the operator at the end of the line rather than the start. So I'll put the second half of the range check on its own line after the ||, indented under the condition. For the issue computation, I'll break after the = and indent the expression on the next line.

Nothing about the logic moves: the "001" suffix test, the overflow bounds, the ok checks and the nullopt returns all stay exactly as they are. Since the behaviour is untouched, no new test is needed here. The existing tests of predecessor issues, including the day-rollover case, should pass unchanged and confirm that.